The nginx test server's access log records only method, path and status, so tests cannot check which HTTP version a client actually used. The Icecast-behind-nginx test needs to confirm that the player's own request was HTTP/1.1, which is why nginx answered it chunked.

Right now the log_format is "$request_method $request_uri $status". requests_for takes everything between the first and last space as the path. Once I add $server_protocol before the status, that slicing would yield "/path HTTP/1.1" and never match. I could slice between the first and second space instead. I would rather read whitespace-separated fields with an istringstream, taking method then target. That doesn't care how many fields follow, and it matches how the HLS test already parses lines. Request URIs from nginx shouldn't contain spaces, since they are encoded, so the target is probably safe as one token.

Other things have to move with this. The header comments on the log line and on requests() need the new "GET /live/x3.ts HTTP/1.1 200" shape. The HLS test reads the status as the third field, so it needs a protocol field inserted before it. For the chunked row, the test should wait for the line "GET /tono.mp3 HTTP/1.1 200". nginx writes that line only after the request ends, so the check must run after playback stops. The follow-up header probe should use a distinct query so it doesn't get counted as the player's request.